The splash ("About this game...") dialog repeats things that should be defined once. It reads and writes settings by literal name strings, with each default written at the call site. It names its pictures by literal file names that the tool drawing those pictures also spells out. It spells out the dialog window flags and the key-preview boilerplate that the keys dialog repeats too. Its calls into the main window use an inconsistent underscore naming style. I want one source for each setting's name and default, each picture's file name and the dialog conventions, with no change in behaviour.

Today the splash form reads "SoundMode" with readInteger and a default of -1, and "SplashScreen" with readBool and a default of true. After Play it writes "SplashScreen" back with writeBool. The main window does the same for its own settings, including "Key%1" strings with defaults taken from a table. A typo in any of those strings, or two sites disagreeing on a default, would fail silently. So I am moving to typed setting identifiers, read(Setting::SoundMode) and readFlag/writeFlag(Setting::SplashScreen), where the setting definition carries the name and the default. I have to make sure those definitions keep -1 and true. The existing clamp stays as it is: mode >= 0 && mode < count, otherwise index -1. A missing or out-of-range stored mode must still leave the combo box empty, which disables Play.

The picture file names are the second duplication. The art generator's header holds kSplashBackground, kSplashBox, kSplashPlay, kSplashPlayDisabled, kSplashDonate and the others in zn::art. The splash form writes the same strings out by hand. I am moving those constants into a display-side dialog art header that both sides include, and renaming the lookup from Dlg_Art_File to dialogArtFile at the same time. A shared header is better than having the splash include the generator's header, because the runtime dialog should not depend on the drawing tool. The empty-file fallbacks stay as they are: pictureLabel sets no pixmap when the lookup comes back empty, and the disabled Play label falls back to the text "PLAY".

The main-window interface the splash calls has names like Snd_Start_Up, Vid_Center_Window, Gam_Show_Off, Clear_Splash_Pending and App_Terminate. I am renaming them to startSound, centreWindow, showSwitchedOff, clearSplashPending and quitApplication. This touches the SplashHost interface, its implementation in the main window, the popup menu callbacks (moveOffscreen, centreWindow, quit) and the fake host in the splash test. App_Settings keeps its name for now. Other renames in the main window and the keys dialog, such as sound shutdown, key names and key texts, follow the same pass but do not affect this form.

The window flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint appear in both this form and the keys form, and so does the eventFilter body that turns a KeyPress into a dialog key code and offers it to FormKeyDown. I am folding them into a shared flags constant and a previewDialogKey helper that takes the event and a handler. The filter keeps its short-circuit: if the handler consumes the key, return true; otherwise fall through to QWidget::eventFilter. The helper must still ignore anything that is not a key press.

Include paths change alongside: shell/settings.h becomes shell/appsettings.h, and shell/about.h becomes shell/authordetails.h, which should still supply author::kReleaseLine. I still need to grep for leftover includes of the old headers.

The tests should pin the call order. With a stored driver and the splash turned off, clearSplashPending comes before startSound during creation. A normal Play calls startSound with the combo text, stores the flag, emits splashScreenStored, then calls centreWindow and showSwitchedOff. If startSound fails, nothing after it runs. A second Play does nothing. Escape, and a close request while the dialog is visible and Play has not happened, call quitApplication. The tests should also check the defaults: an empty store leaves no sound mode selected and the splash checkbox ticked.